The crypto module tests, like the neighbouring crypto sources, are laid out as if for a narrower line width than the project's formatter now uses. Statements that would fit on one line are split, and long calls are wrapped in an inconsistent style. A formatter run over these files therefore produces noise, and that noise hides real changes in review. Please bring the test file in line with the current formatter output. Only whitespace and line breaks should differ. No test logic, expected value or hex test vector may change, and the tests must still pass exactly as before.

The test file for the crypto module wraps several statements more tightly than the current formatter settings require. The declaration of `wrapped` splits its `fromHex` call onto a second line even though the whole statement fits within the wider limit. The `hashSha512` and `deriveKeyPbkdf2` calls in `OperationsDeliverTheirAlgorithmsResults` keep their first arguments on the opening line and align the rest under the open parenthesis. The `verifyEcdsa` call in `PublicKeyOperations` breaks before `signature.data()` when it could fit one more argument on the first line. None of this is wrong for the compiler. It just differs from what the formatter now emits, so anyone who formats the file gets an unrelated diff.

The cause is the wider column limit. The other crypto sources probably predate it too: `CryptoManager::encryptData` and `decryptData`, the `decryptKey`/`encryptKey` signatures in the scheme code, and the `run([&](BytesCompletion done) {...})` lambdas in the scheme tests are all wrapped the old way. There is also an include in the scheme test that sits out of sorted order. I want to treat these files together so the crypto area is formatted consistently in one step, rather than fixing only the lines I happen to touch later.

I take the formatter's output as it is and do no hand-tuning. With the two long hash and PBKDF2 calls, it chooses to break right after the open parenthesis and indent the arguments one level. The nested `collect(..., fromHex(...))` argument stays on one line, with the concatenated hex literal continuing aligned beneath it. That looks a little different from the old layout, but fighting the tool with manual alignment or format-off markers would just bring the drift back. For `verifyEcdsa`, the lambda body keeps its existing indentation relative to the call. I accept that as well.

The main edge case is the hex literals. The SHA-512 and PBKDF2 expectations are each written as two adjacent string literals. Reflowing must keep both halves byte-for-byte identical and in the same order, because the compiler concatenates them into the expected output. The same goes for `gcmSealed256`, `kek`, `wrapKey` and `wrapped`. I will not edit their contents at all, only the whitespace around them. Argument order in `deriveKeyPbkdf2` also matters, since `1` is the iteration count. It must stay between `salt.size()` and the `collect` callback.

As for testing, there is no new behaviour to pin down. The check is that the existing suite still passes unchanged. In particular, `OperationsDeliverTheirAlgorithmsResults` must still match every known-answer vector and reach the "last" completion. `PublicKeyOperations` must still record "decrypted" and "verified". A second formatter pass over these files should produce no further changes. That confirms the layout is now stable and will not reappear as noise in later reviews.